The status helpers still read the global parameter table directly. Because of that, the grid and meter views, and any test, cannot run these helpers against a table of their own. All such helpers should take the table they work on. Callers then decide which table is coloured, checked or formatted.

Right now getCellColor(int) indexes the global paramTable. The zero-argument checkDevStatus() overload just forwards paramTable to checkDevStatus(const ParamTable &). Meanwhile faultKey, faultEntries and the table overload of checkDevStatus already take a table, so this file is half converted. The formatting helpers have the same global dependency: formatParaField, formatParaValue, formatParaWithUnit, calibrationMarker, calibratedToolTip, and upperLimit in the meter code. The views call them with ids only, so a view cannot be pointed at another table.

I am giving getCellColor a const ParamTable & as its first parameter and dropping the checkDevStatus() convenience overload rather than keeping both forms. A leftover global wrapper would quietly keep code coupled to paramTable. The header declarations change to match. GridView and MeterView then pass their table() through every helper. Any other caller of the removed overload or the old getCellColor signature still needs a look, since it will no longer compile.

Behaviour stays the same. A non-slot id, a record awaiting a reply, or a resting non-string record gives black. Red requires warningenabled, founderror and enabled all to be set. A test should build a local table and pin each of those cases. That includes an out-of-range id, and checking that the global table is never touched.